When vontal starts, it warns about every settings key it doesn't recognise with "vontal does not use it". That is wrong and noisy, because other parts of vontal may keep their own keys in the same file. Only a real near miss, such as the device-names key written in the wrong case, should be named, and the warning should say how the key is meant to be spelled.

Right now ignoredEntries walks the keys. Any key whose identifierForm is IdentifierForm::None gets a line saying "vontal does not use it". That covers legitimate keys owned by other parts of vontal, so a setting like vontal.someOtherSetting would be reported as ignored when it is not. I could keep a list of known keys, but this function can't know every key the rest of vontal writes, and that list would drift. A better rule is to name a None-form key only when it matches kDeviceNamesKey case-insensitively. That is the mistake a hand-editor actually makes. The message should then spell out the correct key, "the key is written vontal.deviceNames". The exact key presumably never reaches this branch, since it is probably handled earlier as device names, but that is worth a check.

The header comment has to drop "a key vontal does not use" and mention the wrong-case key instead. In the EntriesReadPastAreNamedOnceAtStart test I'll add an unrelated vontal.someOtherSetting key and make sure it produces no line. The test should also expect the new wording for vontal.devicenames.